In the browser build, the level editor opens from the title screen, but its work never reaches the page. Edits are not kept, saves are not offered as downloads, publishing does nothing, Watch says it cannot, and proving has no program to run. The browser editor should do all of these, as the desktop one does.

The web main sets `title_editor` and, when not replaying, the record start and stop hooks. It leaves `editor_kept`, `editor_watch` and `editor_publish` null and never sets `edit_prove_program`. So the editor falls back to "nothing more is done". Watch reports that it cannot, and publish has no handler. I hook them up right after `title_editor`, next to the other editor hooks. `editor_kept` goes to `web_editor_kept`, the platform's bridge to the page's `Module.editorKept`. `editor_watch` goes to `run_watch_level`, and `editor_publish` goes to `PUBLISH_FROM_EDITOR`. Including `edit_publish.h` and `edit_prove.h` brings those names and the prove program buffer into scope. The prove program is named "clovenfeld-prove", after the worker in main_prove_web.cpp. I use snprintf with `sizeof` so the name cannot overrun the buffer.

These hooks are set whether or not a replay is given, unlike the recording hooks. A test should check three things. A save calls the page with the saved kind. Work is kept only after the level has been still following a change. Publishing hands the pack folder, the text after the colon in the message, to the page.